Requests on the first serial port can go out too soon: right after a reply times out, while a late answer is still arriving, or while the port still holds unread bytes. The next request should wait until the line has been quiet, so that stray bytes are not taken as its answer.

Right now the main form builds `port1_` from `State.Settings` and nothing else. The router now tracks how long the line must stay quiet before the next request, and it returns that wait from `WaitMs`. It needs two inputs. The first is the line as `ComPort1` is really set up: port number, baud, data bits, stop bits, parity, and the comm mode from `state_.Settings`. The second is how many bytes the port holds unread, which counts as zero when the port is closed. I give the form a gate member, `gate1_`, whose callback asks the router for that figure each time. Reading the settings from the live port, rather than from the stored settings, should give the timing the open line actually uses. The recorder tool already cancels the gate on close and resets the router on open, so the form probably has to hand `gate1_` to the tools' links. That wiring still needs a look.

Two edge cases matter. The lambda captures `this` and reaches `port1_`, so `gate1_` has to be declared after `port1_` in the header. The router's constructor now also takes a clock, so I need to check what `port1_(State.Settings)` resolves to. The router tests pin the behaviour down. After a timeout on an ASCII line, the wait is 825 ms. A late answer starts that wait over again. Once it has passed, the wait is zero. Any unread bytes make the wait positive.